Loading an XML document is slower than it should be. For nearly every element, the loader builds a packed attribute array and hands it to the node, and both of those steps are out-of-line calls into a separate source file. They should cost no more than a few inline instructions, so that loading large documents gets faster. Behaviour must not change.

Today TXmlAttrArray::CarvePacked lives in the source file. It carves PackedSize(count, textBytes) bytes from the CarvedBlocks and placement-news a PackedHead holding the count and text size as uint32. It then tags the address just past the head with PackedTag. TXmlNode::TakePackedAttrs is also out of line: it move-assigns the array into attrs_ and sets attrCount_ and attrCapacity_ to count. A load calls both once per element with attributes, so each call becomes a real function call that the compiler cannot see through. Both bodies are tiny and use only members the headers already declare, so I am moving them into the class definitions as inline members. Link-time optimisation might also remove the calls, but I don't want to rely on it.

Because the header now uses placement new, it needs <new>. The logic stays exactly the same, including the narrowing casts to uint32, so the existing tests should pin it down. A load and round-trip with elements that have many, one and zero attributes should still produce identical trees, and Release should still free packed arrays.